In the project grid, the whole row is selected, so nothing shows which cell the keys act on. Moving the current cell to one that sits partly under the vertical scroll bar also shifts the grid sideways. There is no horizontal bar to shift it back, so the grid stays offset. The grid should mark the current cell and keep its horizontal position.

ProjectGrid is a QTableView that only wraps paintEvent in a BlockLibrary::Batch. Selection covers the whole row, so the current index is invisible and keyboard movement between cells gives no feedback. I plan to draw a frame around visualRect(currentIndex()) on the viewport after the base paint. The frame uses a 2-pixel pen, inset so it stays inside the cell. It is drawn in HighlightedText when the grid has focus and in Mid otherwise, so it reads against the row highlight and looks dimmer when focus is elsewhere. If there is no valid current index, nothing is drawn.

For the sideways shift, I override scrollTo. The grid probably has no horizontal bar, but QTableView::scrollTo still moves the horizontal scroll value to reveal a cell. Before calling the base, I record the cell's left edge and the bar value. If the cell already began inside the viewport (left >= 0 and less than the viewport width), I restore the value after the base call. Vertical scrolling stays as the base does it. A cell that starts off-screen still scrolls into view. A test should move to a cell that is half under the vertical bar and check that the horizontal value is unchanged, and it should check that an off-screen cell still scrolls into view.